A channel's pan is fixed at a single position for the whole song, which leaves the stereo image static. A score should be able to give a channel several pan positions that alternate bar by bar. It should also let an echo sound on the opposite side of each note it repeats, so repeats spread across the field instead of sitting in one place.

Right now ChannelPart carries one int pan, defaulting to 128, and the score parser's "pan" key reads it with Number(value, 0, 255). I want a "pan=a/b/c" form that takes turns, one bar each. So the single value becomes a vector, pans, defaulting to {128}. The parser clears the vector and pushes each slash-separated number, still checked against 0..255. A plain "pan=40" then yields a one-element vector and behaves as before. I prefer a list to a fixed left/right pair because any number of positions comes for free.

Mirroring is a separate flag, mirrorsSource, set by "pan=mirror". It only makes sense for an echo, so the parser fails for any other role. That check reads part.role, so the role has to be parsed before the options. The arranger code that writes pan into cells still needs changing to index pans by bar and, for a mirroring echo, place each note on the far side of the source note it repeats; I'm assuming "far side" means 255 minus that pan. Tests should cover a single value, a multi-value list cycling per bar, a bad number inside a list, and mirror on a non-echo failing.